The generic record-scanning helpers (the record pass, record rules, search-command runner, typed-input parsing and result collection) live under the frames module. Events, graphs and frames code all depend on them, so frames acts as a catch-all. Move them into a shared home that every module can depend on without going through frames.

This file scans a recording period. It builds four ResultCollectors (mzon, tuning, overloads, switchOns) and walks every valid frame with ForEachValidRecord<FrameRule>, tracking the earliest and latest 48-bit moment keys. Both helpers come from frames/core/RecordPass.h and are picked up unqualified because the file sits in vertal::frames. Events code already reaches in as frames::ForEachValidRecord, frames::RuleValid and frames::NotDateMessage, and graphs does the same. That shows these utilities are not really frame-specific.

I'm moving RecordPass, RecordRule, SearchCommand and TypedInput to records/core under a vertal::records namespace. In this file that means switching the include and qualifying ResultCollector and ForEachValidRecord with records::. FrameRule, FrameBytes and MomentKey stay in frames, because they really are frame-specific. The same edits are needed in FrameSearch, the graphs readers and the events searches. Any other caller of the old headers still needs a check. No behaviour should change, so the existing scan tests should pass unchanged, for example that earliest and latest come out the same for the same dump.